When I ask for a Nyquist or Nichols diagram and the analysis run hits a division by zero, nothing is drawn and nothing is said. One way to cause it is setting the analysis start frequency to 0 for a program with an integrator, such as L(s) = 1/(s*(s+1)). The output window stays quiet, so it looks as though the command did nothing or the program is fine. The run should still draw no loop diagram. The output window should explain that these diagrams are drawn only from an analysis that finished without error.

Right now onRunEnded calls showLoopOfRun only when the run was not cancelled, the code is not being dropped after the run, and run_->outcome() equals RUN_CLEAN. Any other outcome skips the loop graph silently. When the run divides by zero it keeps its points but not its code, and sampleLoopCurveOfRun evaluates the curve from that code. So refusing to draw is right. The gap is that the user gets no message.

I'd rather move the outcome check into showLoopOfRun by passing it the RunOutcome. All the loop-graph refusals then sit in one place next to the NotPure and too-few-points messages, and they share the output window. onRunEnded keeps the cancelled and dropCodeAfterRun_ conditions and stops filtering on the outcome. In showLoopOfRun I fetch the output window first. Then any outcome other than RUN_CLEAN returns before the wait cursor and the sampling. Only RUN_DIVIDED_BY_ZERO gets the new message, and other failure outcomes return quietly as they do today. I don't want to claim a reason for those outcomes I haven't checked. Cancellation already prints its own message and never reaches here. The header needs the new signature and an include of analysis/analysis_runs.h so RunOutcome is known there.

The test should reproduce the real path. Set the program to L(s) = 1/(s*(s+1)); PROBE L(s);, type 0 into the 解析開始周波数 grid field so the arithmetic sweep evaluates s = 0, and trigger ID_NYQUIST_ANALYSIS. After the run ends, check that the compile output contains the new sentence and that the modern graph shows no Nyquist loop. That pins down both the refusal and the explanation.